The `Error` enumerators in velarin use bare lower-camel names like `none`, `badRate` and `tooLong`. The rest of the codebase writes constants with a `k` prefix. Rename the enumerators to that style, e.g. `Error::kBadRate` and `Error::kNone`, because callers must spell them. Behaviour, numeric values and which error each check returns must stay exactly as they are.

The `Error` enum class keeps its enumerators in declaration order starting from `none = 0`, so a pure rename keeps every underlying integer the same. Anything that stores or passes these codes as `int` therefore needs no change. In the WAV writer, `wavFile` rejects anything other than one or two channels and unequal stereo lengths with `badChannels`. It rejects a rate outside 1 to 1e6 or a non-integer rate with `badRate`. It returns `tooLong` when the data bytes plus header minus 8 would exceed the 32-bit maximum. Those conditions stay untouched; only the spelled names become `kBadChannels`, `kBadRate` and `kTooLong`.

I'm doing a straight rename, not keeping the old names as aliases. Aliases would leave two spellings alive. Every user has to move: `Outcome`'s default and `ok()`, the crop, resample, mono and attack functions, the synthetic bell, and the tests. `errorMessage` probably switches on these names too and needs a look. The existing tests already pin down which code each refusal returns, so updating their names is enough.